The options pane does not look right when it sits in the home window. Its page titles, "Opciones" and "Uso de la IA", come out in a normal weight instead of the heading font's own bold. An opaque backdrop covers the window canvas beside and below the options, where the canvas should show through. Also, a failed call in the recent-usage list is labelled with a bare capitalised result code, worded differently from the same call on the AI log page. All three should match the rest of the app.

Both titles call Brand::titleFont(26, QFont::Normal), which overrides the weight the heading font carries by default. Dropping the explicit weight and calling titleFont(26) should give them the brand's bold. The fix belongs in both SettingsPane and AILogPage, because the AI log page title has the same override.

The background problem comes from ordering. SettingsPane calls document->setAutoFillBackground(false) while building the row layout, but main_->setWidget(document) runs afterwards, and setWidget gives the document a filled background of its own. So the earlier call is undone, and the document paints over the canvas. I'll move the call to just after setWidget and add a comment explaining why it has to come after. I'll keep clearing the viewport's fill as it is now. I won't paint the canvas colour on the document instead, because in dark mode the colour would then have to be kept in step with the window; letting the real canvas show through avoids that.

In refreshUsage, a call whose result isn't "ok" gets the text AILogSummary::capitalized(call.result), which is just the code, capitalised. The log page's rows probably already turn results into readable text, so I'll include AILogRow.h and use AILogRow::resultText. I still need to check that it handles every result value the recent list can hold.

The test should put the pane in a ColorView of Brand::canvas with no layout margins. It should assert that every large label reading "Opciones" or "Uso de la IA" has weight QFont::Bold. It should then take a screenshot and check that points at the right edge and at the bottom edge are exactly the canvas colour, scaling the coordinates by the device pixel ratio.